In the grade memory box, Ctrl+C with the list focused copies only the current line instead of the whole memory. Ctrl+C, Ctrl+Z and Delete should act on the list consistently. The key table beside it must also work for teachers' own grading keys, not only GYM and IHK.

Today the box registers a window-wide QShortcut each for Copy and Undo, and a Qt::WidgetShortcut for Delete on m_lines. A plain QListView handles Ctrl+C itself and copies its current line, probably claiming the key before the dialog's shortcut fires. So Ctrl+C in the list gives one entry instead of the whole memory. I'll drop the shortcuts and handle the keys in one keyPressEvent override on GradeMemoryBox. Copy goes to copy(), Undo to undoRemoval(), and Delete goes to removeSelected() only when focusWidget() is m_lines. Everything else falls through to QDialog::keyPressEvent, so Escape and Enter keep working. For the list to pass the keys up, m_lines becomes a small QListView subclass that ignores exactly those three keys.

Grading keys are now data: a grading::Key is a shared pointer to a GradingKey. The constructor therefore takes a resolved Key rather than keyText and hands it to KeyTableSection, which no longer parses text itself. Callers must resolve the key first, probably through Keys::fromText. Tests should check that Ctrl+C in the list copies the full shown text, that Ctrl+Z works from a button, and that Delete outside the list removes nothing.